The settings file can be hand-edited or damaged, and today nothing proves that loading it always ends in a usable state. The loader should cope with a file that has a huge value, embedded NUL bytes, broken UTF-8, a BOM, or a mangled section header. It should still give valid settings, including an active page of at least 1. Saving those settings and loading them again should give back exactly the same values, so one bad file cannot cause trouble on every later start.

The store already has tests for line breaks inside texts and for a save that cannot be written. Nothing yet covers a file that is plainly hostile. I want one test that feeds several such files through load(), then SaveSettingsFile(), then load() again. The cases are a 1 MiB SkinName, a NUL inside ActivePage followed by a cut-off Prefix1=a, a truncated UTF-8 sequence next to 0xFF 0xFE bytes, a stray quote before a number, and a BOM in front of an unclosed "[Options" with empty keys and duplicate ActivePage lines. I don't care which default or partial value the loader picks for each one. What matters is that ActivePage ends up at least 1 and that saving and reading back is lossless. So the test compares the whole TSettings for equality instead of checking each field. isVisibleAtStart is copied across before the compare, probably because it isn't persisted.

The NUL case has to be built with an explicit length of 33, because a C string would stop at the first NUL. I also want to confirm there is no hidden cap on value length. A 10 MiB skin name should come back at full size, with the ActivePage after it still read as 3. If the current parser fails any of these cases, the loader code itself will need a look.